Finding member ends is too slow and too costly in some cases. An archive packed with end markers, such as one long run of "|end", makes every marker check expensive. A tiny archive still gets a full-size read buffer, which hurts under tight memory limits. Callers that only need to count or skip markers must take the found ends one at a time. I want cheap marker checks, a buffer sized to the archive, and a way to take every end found so far in one call.

Today `IsMarkerAt` compares the five marker bytes with `memcmp` against `kEndMarker`. In a marker-dense archive the finder stops at nearly every position, so this comparison runs constantly. I will load the first four bytes into a `std::uint32_t` with `memcpy` and compare it against a precomputed `kMarkerHead`, built the same way from `kEndMarker`. Using `memcpy` keeps it alignment-safe and independent of byte order. The fifth byte then only needs comparing with `kBar`, because the marker begins and ends with the same bar. I prefer this to widening the vector path, because the cost here is the per-hit check, not the search itself.

`EndFinder` always allocates `kFinderPiece` for `piece_`. I will clamp `FileSize(archive) + 1` to between 4096 and `kFinderPiece`. The extra byte probably lets a single read reach end of file. I still need to check what `FileSize` returns on a pipe or on failure, since the clamp must stay sane there. The fuzz target's limit of a few megabytes makes this matter.

For the bulk case I will add a `TakeFound` method. Under the mutex it records how many ends are queued, clears them, and returns that count. It then notifies `changed`, so a reader thread waiting at its ahead limit can continue, the same way `Take` does. The header needs the declaration.

Tests should cover several things. Hundreds of thousands of bar-sharing markers must be found in order, whether reading runs on the caller's thread or ahead, and taken one by one or all at once. Markers placed on and across the borders of the finder's pieces must be found. The "is the next member empty" query within five bytes must agree with the reference scan. A repeated multi-megabyte archive must scan within the allocation cap.